Several vdx integration test files each carry their own copy of the code that runs the vdx binary detached from the terminal, feeds it stdin and collects exit code and output. The copies have already drifted, for example in timeouts. We want one shared way to run vdx in tests, so fixes land once.

In this birthday-calendar test, the local Vdx helper defines its own VdxRun struct and drives a QProcess itself. It calls setsid() in the child modifier so vdx has no terminal to prompt on, writes the input, closes stdin, and waits up to 60000 ms. It reports -1 on an abnormal exit. The other vdx test files repeat the same code. Two use a 30000 ms wait, and one adds LC_ALL=de_DE.UTF-8 to the environment. I want a shared support header with the VdxRun struct and a RunVdx function, with an optional environment argument for the exchange test.

Here the local Vdx stays as a thin wrapper, so the call sites do not change. The struct goes away because the header supplies it. One thing needs a look: RunVdx must merge the extra variables with the system environment, because the exchange test now passes a bare environment holding only LC_ALL. It also has to keep the setsid behaviour and the -1 for abnormal exits. Its single timeout now applies to tests that used 30000 ms before. The existing tests should still pass unchanged.